When someone clicks "Destek Günlüğünü Göster" in the help section, the page asks the system to open the support-log folder. It shows the folder's path only when the launcher reports failure. On desktops without a file manager, the launcher can report success even though nothing opens. The user then sees no folder and no path, and cannot reach the logs support asks for. After the click, the page should always show the log folder's path, ready to copy, whether or not a program opened it.

Today `HomePageServices::openUrl` is a `std::function<bool(const QUrl &)>`, documented as returning false when nothing could open the address. The system build passes through the result of `QDesktopServices::openUrl`. The page uses that boolean to decide whether to show `logFolderRow` after the log button is clicked. The tests mirror this: `m_launches` lets the fake launcher report failure, and `theLogsFolderIsShownWhereNoProgramOpensIt` checks that the row appears in that case. The screenshot tool has a matching `World::opensUrls` flag for its `help_log_folder_not_opened` scene. The flaw is that the boolean cannot be trusted. A desktop with no file manager can open nothing and still report success, so the fallback never shows when it is needed.

I could try to detect a real launch more cleverly, but no reliable signal exists. The simpler, honest design is to drop the return value altogether. `openUrl` becomes `std::function<void(const QUrl &)>`. The system implementation calls `QDesktopServices::openUrl` and ignores its result. The log button always opens the folder and also reveals the path row. The place in the help panel or home page that reads the launcher's result still needs a look, so the row is shown unconditionally after the click. Other callers of `openUrl`, such as the mail and website links, probably ignored the result already, but I should confirm they still compile. Every fake launcher changes too: the test fixture just records the URL, and the screenshot tool uses a no-op. Its scene becomes `help_log_folder` with no world tweak.

The renamed test, `theLogsFolderShowsItsPathToCopy`, should pin down three things. The row is hidden when help first opens. One click sends exactly one URL to the launcher. The row then becomes visible and its text contains `platform::supportLogFolder` of the current data base. The hidden-row check in the general help test is then redundant, and `m_launches` and its reset in `init` go away.